Today Kvistel keeps only one home directory. A user who works with several homes, for example one per forest owner, has no list of earlier homes to pick from and no way to switch home from the main menu. If the remembered home has been moved or deleted, the user is not told why they are asked again.

The home prompt also treats an empty answer as giving up and offers no help. The wanted outcome is a prompt that lists the homes used last and offers help. An empty answer should explain what is missing and ask again. If the last home is gone, the user should be told so, with the folder named.

The header now declares settleHomeDirectory(candidates) for the input box, and a pair of functions: rememberedHome reads one stored path, and rememberHome writes it only when it differs. Nothing keeps a history. Nothing reports a remembered home that can no longer be opened, so the user is simply asked again with no explanation. I'll give settleHomeDirectory a second parameter, `recent`, that defaults to empty. Existing callers keep compiling, and both main and the new "Byt hemkatalog..." button can pass recentHomes(settings) to fill the box's combo list. I'm adding parameters rather than a second dialog because the asking, checking and error messages already live in one place.

I'll add recentHomes, which returns at most the last five homes with the latest first. rememberHome will move a reused home to the front instead of duplicating it. rememberedHomeGone will return a message naming the folder, or an empty string when the folder still opens or nothing is remembered. Main shows it before asking. One test should record a to f and then c again, and expect the list c, f, e, d, b. After deleting c, the message should name c's path and say "finns inte". A second test should check that the box lists the recent homes in native separators, that a blank answer is asked again, and that "Hjälp" opens the guide at the hemkatalog anchor.